Invoices can be archived from the main window, but there is no way to look at what is in the archive from there. Users need a command-bar button labelled "Archiv" that opens a window listing the archived invoices and their earlier versions. In it they can filter the list, reopen a stored original, or save it elsewhere.

Right now the command bar in frmInvora::buildCommandBar has an "Archivieren" button that calls SaveToArchive. There is also a group of print and PDF buttons, and nothing that reads the archive back. The browsing itself belongs in its own dialog, ArchiveDialog, so the window only needs an entry point. I'm putting it right after "Archivieren" under the key btnArchiv, with the SP_DirOpenIcon icon. Instead of binding a member through run(...) like the other commands, I'm passing an ArchiveCommand built from *this, m_state and m_messages. Opening an original has to load it as if it came from disk and then show that in the title, so the command needs the window state and the message sink as well as the window. The QLabel include seems unused now and can go, and ArchiveDialog.h has to be included.

The language test counts the German "cBar" entries, so it goes from 9 to 10: eight buttons plus the two help-menu entries. A new window test should trigger btnArchiv and check that the dialog is visible. It should check that the list is newest first with earlier versions as children, and that each filter field narrows the list as the user types, including date and amount formats. Opening and saving an original should also be covered.